Several sources, this test file among them, do not match what our clang-format configuration produces. Running the formatter over the tree rewrites them: long calls and signatures wrap differently, and trailing comments on neighbouring lines do not line up. Every later edit then mixes these unrelated whitespace changes into real changes, which makes review noisy and breaks any "formatting is clean" check. I want these files to be exactly what the formatter emits, with no change to behaviour, test expectations or the regions deliberately marked to be left unformatted.

The test file builds cambiale records through a small `cambiale` helper and checks the fixed-width lines and scans that the monitoring code produces. Its layout in a few places does not match our formatter. The `cambiale` signature breaks after the third parameter instead of putting all four parameters on one continuation line. The `corta` construction and the `Scansione::ritrova` call in `ritrovaLaSchedaCliccata` wrap at different points than clang-format would choose. Several trailing comments are misaligned, such as the `// 26` after `lunga.Tel`, the euro-byte comment after the `Cp1252::codifica` check, and the `// 1` to `// 6` markers in the `note` vector in `scansioni`.

The cause is simple. The formatter aligns trailing comments on consecutive lines to a shared column. When one of those lines gets shorter or longer, the whole group has to move. The wrapping differences are of the same kind: the formatter prefers to break right after the opening parenthesis and keep the arguments together when they fit, and it will break after `=` when a call does not fit on the declaration line. The column limit is probably 100, judging by where the new breaks land, but I will take it from the configuration and not assume it.

I could fix these lines by hand, but hand layout is what does not match the formatter now. Instead I will run clang-format with the project's configuration over the affected files and accept its output exactly. This file does not stand alone. The `TfrmCambialiScadute` constructor's `Aspetto` initializer, the member comments in `DialogoMonitoraggio::Aspetto`, and the ternary in `avvisoIlleggibili` have the same kind of drift, so they belong in the same pass. Mixing them into a functional change later would be worse. Other files may also turn out to differ once the formatter runs, and they go in too.

The edge cases are about not changing meaning. The expected rows in `righe_data` sit inside a `// clang-format off` block because their column alignment is what makes them readable. That block must stay untouched, and I should confirm the formatter respects the matching on/off markers there. String literals must not change. In particular `"  Rossi  "`, `" Sì "` and `"  € "` keep their internal spaces, because the tests depend on them. Comments that record positions, like "positions 143-146", move sideways only. Their text stays the same, so they still describe the `mid(142, 4)` and `at(144)` checks correctly. Re-wrapping a long string concatenation could change how literals join, so I will check that no literal gets split or merged.

Nothing else needs to change. No identifiers, logic or test data are touched, so callers of `cambiale`, `Righe::rigaMonitoraggio`, `Scansione::ritrova` and `DialogoMonitoraggio` are unaffected. A reviewer should be able to confirm this with a whitespace-insensitive comparison, which should come out empty.

To verify, the tests have to build and pass exactly as before. That shows the reformatting did not alter any expected string or position. Running clang-format again over the same files must produce no further edits, which shows the result is stable. If there is a CI format check, it is the thing that should stay green from here on.